When the embedding code gives no update-check function, the desktop engine makes no application update check at all. The engine should run the check itself with its own checker whenever one is available. Downloads should go through the core's local proxy while the system proxy or TUN is ours, so that update checks still work on networks that need the proxy.

Today the Controller only calls checkAppUpdate_, and RefreshAppAutoUpdate uses it for silent checks. Nothing provides a default, so an engine set up without Options.CheckAppUpdate never checks for updates. I plan to give EngineParts an UpdateChecker built over the engine's Downloader. NewController will then wrap that checker in a downloads::AppUpdateFlow and point checkAppUpdate_ at the flow's CheckAppUpdateAsync. This happens only when no callback was supplied and both the checker and events_ are non-null. An explicit callback from the caller still wins. The flow runs its work as named background jobs, so the Controller also needs a tasks::Manager.

The flow's jobs call into the flow, so tasks_ has to be destroyed first. I declare it after appUpdates_ so it goes first. The flow takes its strategy from getDynamicStrategy. That function reads sysProxyActive_ and tunActive_ under mu_ to decide whether to prefer the proxy. It fills the proxy URL with the Builder's port only while the core runs, and leaves it empty otherwise. A test should check that URL with the core running and stopped, and that a caller's own callback is never replaced.